There is no way to save a plot as an image from the main window. To get a plot into a report, users currently have to print it or take a screen grab. I want an "Export Plot..." entry on the File menu, next to Save as, so a plot can be written out as a picture file. It should be there in both the normal layout and the KOLSED-only layout, and the existing menu tests should describe the new File menu.

Today the File menu in TestMainWindow::normalMenus is New1, Open1, Save1 and Saveas1, then a separator, then Print1, PrintSetup1, a separator, Setup1, a separator, Exit1 and a trailing separator. The kolsedOnlyMenus test expects the same order without New1, Setup1 and the separator that follows Setup1. The menu is built from the Items table, so I'll add an ExportPlot1 row with the text "&Export Plot..." right after Saveas1. That keeps it in the Save group, before the separator that leads into printing, where a save-like action belongs. It shifts every later item by one position, and it appears in both layouts automatically. Putting it under the Plot menu would be the other choice, but exporting writes a file, so File fits better.

Both menu expectations need ExportPlot1 inserted after Saveas1. The recent-files test in the documents suite also hard-codes positions: Exit1 moves from index 10 to 11, the separator moves from 11 to 12, and the total action count goes from 20 to 21. ExportPlot1 has to be wired to a click handler in BuildMenus. Its enabled state should probably follow whether a plot window is active, through the plot-item update that UpdateMenu calls, and I still need to check that. The tests should fix the exact File menu order in both layouts, so the position of the item stays locked down.